Large enemies, whose collision body sits more than one tile inside their sprite record, behave badly against solid tiles. When one jumps into a ceiling, or is knocked back into a wall, it is not pushed back out. It sinks further into the tile on every step, passes through the wall and eventually leaves the room and is removed. Small enemies are fine. Large bodies should be stopped at the face of the ceiling, wall or floor they hit, with their edge just outside the solid tile, and they should stay alive. Small bodies should behave exactly as they do today.

In `finishEnemyStep`, each collision response moves the enemy by a fixed amount worked out from the record position modulo 32 and the body offset. For a left wall during knockback the push is `33 - (e.x % 32) - e.bodyLeft`. For a ceiling it is `33 - e.bodyTop - (e.y % 32)`. The right-wall and floor pushes are the mirror images, built from `bodyRight - width` and `bodyBottom - height`. These amounts assume the body edge lies in the first 32-pixel cell of the record. When `bodyLeft` or `bodyTop` is 32 or more, the "plus" push can come out negative or zero. The enemy then moves deeper into the wall, touches the tile again on the next step, and gets pushed deeper still. In the other direction, a body offset of `bodyRight - width` that is far enough below zero makes the "minus" amount non-positive in the same way.

I want to keep the current formulas wherever they already give a real push, so that normal-sized enemies see no change. I only replace a push when it is zero or negative, because only then is it wrong. The replacement comes from the edge itself. For a push toward larger coordinates the amount is 33 minus the edge's offset within its cell. For a push back it is that offset plus one. This puts the edge one pixel past the cell it touches, the same place the existing formulas put a small body's edge. I considered rewriting every push from the edge alone. That is cleaner, but it risks shifting small enemies by a pixel wherever `e.x` and `posX` disagree, so I keep the narrower rule.

The edge's offset needs a floored modulo, because C++ `%` gives negative results for negative coordinates and an enemy partly off the left or top of the map would get a nonsense push. For knockback I take the edge from `static_cast<int>(e.posX)`, since `posX` has just had the knockback added. The existing formula still reads `e.x`, which probably hasn't been refreshed yet. For the vertical cases `e.y` is reassigned right before the check, so I use it for the edge. All six sites share the same two small helpers, so the intent is clear and I don't repeat it.

Landing on a floor and the `speedY` path get the same treatment as the ceiling. A large body falling onto a floor has a large `bodyBottom` too, and that push has the same form. The flags set after each push (`fallSpeed = -1.0`, `airborne = 0`, `hit = true`) stay as they are.

The test should use a body scaled up well past one cell, with `bodyTop` and `bodyLeft` both over 32. In one case it jumps upward into a filled ceiling. In the other it is knocked left into a filled wall. Over many steps it should assert that the top or left edge never crosses the tile face, and that the enemy is still alive at the end. The existing knockback test for small bodies has to keep passing unchanged.